Saving through the in-place fallback in a folder that refuses new files gives up at once on a regular file held under another's lease, such as an NFS delegation or a Samba oplock. A plain open would wait for the lease to be released; the save should wait too, and still never write to or wait on a FIFO. Renaming without replacing also needs to keep working on file systems that lack both no-replace renames and links, such as many FUSE mounts and SMB without unix extensions. All of this, and saves over another user's writable file, need tests.

Today writeInPlace opens the target with O_NONBLOCK so that a FIFO standing at the path cannot hold it up. That also has a cost. A regular file under a lease answers a non-blocking open with EAGAIN until the lease is broken, so the in-place fallback reports failure for a file a plain open would simply have waited on. openRegularFile already handled this case for reads, by checking for EAGAIN on a regular file and reopening without O_NONBLOCK. I am moving that logic into openWaitingOnlyForLeases, which takes the caller's flags and honours O_NOFOLLOW by using lstat. writeInPlace then uses it too. I am not dropping O_NONBLOCK, because a FIFO with no reader would then block the save for ever.

The FIFO test therefore has to run twice: once with a reader, which must get nothing, and once with no reader at all. The second run is the one that would hang if the open ever blocked. In both runs the FIFO must keep its type and its 0644 mode, and the child must report failure. I assert that the child's status has a value and give "the FIFO was waited on" as the message. That catches the hang, probably through runAsNobody's own timeout, which I still need to confirm.

For the lease itself, I need a helper that takes a lease from another process and gives it up once it is broken. The test skips where no lease can be taken, for example on tmpfs without lease support or when leases are disabled. The file belongs to nobody, so nobody can write it but cannot create anything in the folder. The save must succeed and write kNew into the same inode, and the folder must still hold only "Document". Three root-only tests now build the same folder, so I am pulling that setup into folderRefusingNobody. It returns an empty string on failure, so each test can assert on it.

renameWithoutReplacing already falls back to link plus unlink when renameat2 refuses RENAME_NOREPLACE. Where link fails too, it should create an empty file at the free name and rename over it. To test that, the SystemCalls table gains a link entry next to renameat2. That lets me inject EINVAL, ENOSYS or EOPNOTSUPP from renameat2 and EPERM, EOPNOTSUPP or ENOSYS from link, in the combinations the file systems in question produce. In every combination, a taken name must give false with errno EEXIST and leave both files untouched. A free name must end with only "to" in the folder, holding the old bytes.

The awkward edge case is a folder as the source. link refuses directories with EPERM, so the code drops to the placeholder path, and renaming a folder over the empty file fails with ENOTDIR. The placeholder then has to be removed again: the folder should hold only "from", with its content intact, and errno should stay ENOTDIR rather than be overwritten by the cleanup.

Lastly, InPlaceCase's fileWritable really means "owned by nobody", so I am renaming it nobodysFile and adding an oldMode field. The new case is a root-owned 0666 file that nobody can write. fchmod to 0600 is refused there, and I want a test to pin that the save still goes through with the old mode kept. The mode check becomes 0600 only when the file was saved and is nobody's, and oldMode otherwise.